Opening an .xls file whose shared-string table is damaged, for example a string that promises more characters than the record holds with no CONTINUE record after it, should behave like any other unreadable workbook in the KVDPH import. The user should see a stop box carrying the reader's own message, and the statement should stay unloaded. This failure is not a workbook exception, so the import needs to show it as plainly as the familiar ones and must not treat the input as loaded.

The XLS reader now raises its own class for a broken SST, and the reader test expects "EXLSSharedStrings: Expected CONTINUE not found." That class is not an EWorkbookFileException. The import path probably catches workbook exceptions to show their message, so this one may fall outside that handling. I still need to look at the load handler and confirm it catches whatever base EXLSSharedStrings derives from. If it does not, the handler has to change as well. What I want pinned down is the outcome the user sees: exactly one box, "[Stop] KVDPH: Expected CONTINUE not found.", with the reader's text and the statement prefix, and KVDPH.InputLoaded false afterwards.

For the fixture, I'd rather write the workbook stream byte by byte in the test than pull the xls test builders into the app tests. It is three records. First a BIFF8 globals BOF, 0x0809 of length 16 with version 0x0600 and type 0x0005. Then an SST, 0x00FC of length 13, counting one string of 5 characters with flags 0 but holding only 'a' and 'b'. Then the EOF. TOleStorage::WriteStorage wraps this as the "Workbook" stream, and the result is saved as strings.xls and chosen through LoadBtn. There is no BOUNDSHEET, which is probably fine because the reader should fail on the SST before the sheet checks matter. A comment will record what the bytes mean.